UI tests and tools reach into MainViewController's tab panels and tab views by calling its tabPanel, tabView and selectFunctionTab members directly. This ties the tests to the controller's own interface. The tests should get at tabs through the shared UI test support layer, the same way they already reach the window through uitest::window, so the controller no longer has to expose these members just for tests.

The PackageSwap test opens the append-device flow with main.tabPanel(FunctionTab::OtherSetting)->clickTabMenuItem(nullptr, FunctionItem::AppendDevice). That is a direct call into the controller. The other UI tests, screenshot registrars and standalone drivers do the same, and some also call tabView and selectFunctionTab. Other helpers already live in the uitest namespace, such as uitest::window(main). So I am adding free functions in support/ui/WindowProbe.h that take the controller plus a FunctionTab and return the same panel or view. Every caller then goes through one test-support seam. I am not adding friend declarations or keeping the public members. With a single probe, the test-only reach into the controller sits in one place and can change there.

Here the change is small. I include WindowProbe.h and call uitest::tabPanel(main, FunctionTab::OtherSetting) in place of main.tabPanel. The test body keeps the same flow. Its checks stay as they are: AppParam::firmwareFilePath must equal source, and app->asked must be empty. Those checks confirm the flow's outcome, not that the probe returns the same OtherSetting panel the member call did. The other users of these members need the same conversion, and any the change does not reach still need a look.